Two annoyances with the program's sound. First, on a machine with no sound device, such as a server or a virtual machine, ALSA prints its own complaints to the terminal the program was started from. That clutters the terminal for a situation that is perfectly normal. Second, the default beep is always a generated tone. Under an X desktop it should instead ring the desktop's bell, so the user's bell setting is respected, including having it turned off.

Today AlsaSound plays generated sine tones through ALSA on a detached thread. When there is no device, the sound itself silently does nothing, but ALSA's library still writes diagnostics to standard error. beep() simply calls tone(kBeepHz, kBeepMs), an 880 Hz tone for 120 ms, whatever the environment. To quiet ALSA, I'll install a no-op handler with snd_lib_error_set_handler before the serving thread starts. That handler is process-wide, so I'll guard it with a static std::once_flag in the constructor; repeated or concurrent construction then stays harmless. Redirecting stderr instead would swallow unrelated output, so the library's own hook is the right lever.

For the beep, I'll call QApplication::beep() only when the running application really is a QApplication (checked with qobject_cast on QCoreApplication::instance()) and the platform name is "xcb". Anywhere else there may be no bell, or no widget application at all, for example when AlsaSound is used from a QCoreApplication. There I keep the tone. A test should pin down that beep() falls back to tone() without a QApplication, and the header comment needs updating to describe the new behaviour.